Opening a project loads the full sample series of every data pool from the store at once. For projects with many or large pools, this makes opening slow and uses memory for series nobody looks at. Projects should open without reading those series. Each series should be read from the store only when a data set using it is actually shown. Diagram slices and their dimensions must still come out right.

Today `loadProjectFiles` runs "select * from files", so every blob is read, data pools included. The store side now selects pools without their series and passes on their length, and it gives each pool a reader that fetches its blob by id on first use. What I still need is a test at the session level. It should show that this holds through the real path: `openProject`, then `getMeasurementManager().createDataContainer`, then `getDataSlice`. The store tests cover the deferral itself, but not that a container built on a deferred pool triggers the read and computes its dimension from the read series.

The test stores a template with two pools, opens it, and asserts that both pools still have deferred data. Then it shows only the second one and asks for a diagram slice. The dimension must carry maxY 4 and count 2, since the y pool holds 3 + 1 in this fixture. Afterwards the shown pool must have no deferred data left, and the other must still be deferred. That last check matters most: it shows that showing one data set does not read the others, which a read-everything fix would quietly break. I build the diagram element by hand with `kElementDiagram` and pass the container name through `CDataContainer::nameFor`.